The instruction block of the protocol forms ("POUCZENIE" with the labour court over its dots, then the footnotes) is built by hand in two separate layouts. The copies have already drifted only in type sizes. Any fix to the block's structure has to be made twice and can easily miss one form. I want one shared definition that each layout uses with its own text and footnote sizes, and the printed output should not change.

Today one layout has a local instruction(fixed, page). It prints the bold, centred heading at size 8, the instruction lines at 7 and the footnote lines at 6.5. Any line containing "......" gets the SADPRACY column over its dots. The result is item 99 on the given page. The other layout repeats the same loop inline with sizes 6.5 and 6 and pushes item(99, Part::Summary, 4, ...). Apart from the sizes and how the item is constructed, the two are the same. That is why I want a single builder in protdef, declared in the shared header next to overGap. It takes the text size and the note size as parameters, and the heading stays fixed at 8. Moving it into the common definitions is better than copying it into a third layout, because future layouts can then use it too.

The builder needs ProtocolFixedTexts in the header, so the header should include domain/ProtocolTexts.h. It fills ProtItem directly with number 99, Part::Summary and the page, because the item() helpers are probably local to each layout. The first layout's helper item(99, page, lines) takes no Part argument. I should check what part it assigned, since the shared version will always set Summary. A test should compare both forms' instruction items with what they produced before: the sizes, the overGap on dotted lines, footnote lines after the first carrying only the indented text, and notes with one element producing no lines.